The add-operator dialog, the add-cash-box dialog and the ticket page each build the same vertical scroll area by hand: outer layout, scroll area, content widget. The copies have already drifted apart. The ticket page keeps the frame, and the cash-box dialog parents its content to the viewport. I want one shared way to get that scrolling container, so these screens stay consistent and new ones don't copy the boilerplate again.

Right now TfmAddUser's constructor builds its own setup. It makes a zero-margin QVBoxLayout on the dialog and a QScrollArea named "VertScrollBox" that is resizable, frameless and has no horizontal bar. The content widget is named "AddUserContent". Only after BuildOperatorForm and the stretch does it call setWidget and add the scroll to the outer layout. The cash-box dialog and the ticket page repeat this with small differences. The cash-box dialog parents the content to scroll->viewport(). The ticket page never sets NoFrame. I'll put the sequence into one helper in the field helpers unit. It takes the owner plus the two object names and returns the content widget, and each caller keeps building its own QVBoxLayout with its own margins on that widget.

Calling setWidget before the content has its layout and children should not matter, because setWidgetResizable(true) lets the scroll area follow later layout changes. I still want to confirm that the form renders the same. The shared helper uses NoFrame, so the ticket page will probably lose the frame it has today. That change in looks needs a deliberate check against its style sheet. Object names stay as they are, so style selectors keep matching. TfmAddUser needs the new include. Its QScrollArea include may become unused and should get a look. A test should pin down the object names, the missing horizontal bar, and that the returned widget is the scroll area's widget.